The unit browser trusts that the unit still holds whatever it read earlier. If the unit's own panel or another program loads a different bank, opening a patch, dragging it out or backing up can fetch from the wrong bank. The browser also has no way to reread the unit, and reopening a bank shows stale contents. A slot whose patch now calls itself something other than what the list says is silently mislabelled. The unit should be reread whenever a bank is opened, and on demand through View ▸ Refresh (F5). Patches should always come from the bank named, and the user should be told when a slot's name has changed.

The GUI tests assume the unit sits still between what the browser last read and what it does next. After a single click on "1 Hall: Large/Dark", the selection test waits for the runner to go idle and then checks the unit's trace at once, expecting the last line to be "C0 01". Nothing answers a program change, so the unit can log it a moment after the exchange is over. That check is a race, and I want to poll the trace with QTest::qWaitFor until the line shows up.

The larger gap is a bank loaded behind the window's back. The end-to-end test I am pairing with this one uses loadBankElsewhere on the unit's link to change the loaded bank between calls. There the connection is expected to still fetch Hall's text for its bank and to list bank 1 correctly. A backup should select each bank it needs once, and never spend a select on a single patch. The GUI paths need the same cover. I put loadBankElsewhere before the double click that opens Hall in a patch window, before fetching the drag item's text, and in the backup test after the window has expanded "1 Reverbs" and seen its two children. Each of these must still produce the bank the browser names.

The browser itself needs a way to catch up. The window gains a View menu with a Refresh action, object name actionRefresh and shortcut F5. It rereads the bank list and then re-expands the banks that were open. Expanding a bank is what reads its patches, so reopening goes through that same path and needs no second way to fetch. I would rather do this than poll the unit on a timer. Polling would fill the MIDI trace and compete with the user's own exchanges. Collapsing and expanding a bank should also ask for its patches again rather than keep a cached list.

The test should match the requests the unit sees, not the tree alone, because a tree built from a cache would pass a tree-only check. I pick out the two request lines, the bank-list ask and the patch-list ask, from the trace after a given point. Collapse and expand of Reverbs must yield exactly one "patches" ask. Refresh must yield "banks" then "patches", in that order. Afterwards "1 Reverbs" must still be expanded, with "0 Small Room" and "1 Hall: Large/Dark" as its children. Since Refresh replaces the root, I look the node up again by name instead of keeping the old pointer.

The dropped-banks test covers a slot whose patch names itself differently from the unit's list. I write Small Room's text into slot "3 Old Room" of bank "3 ..". The backup in the disk browser should save it as "Small Room.sig", named after the patch itself, with Small Room's text unchanged. The alert must explain this: "3 Old Room holds Small Room on the unit now; it was saved as Small Room.sig". The expected file list grows by that one file.

The same slot, opened from the unit browser, should give a document called "Small Room". The status line should read "3 Old Room holds Small Room on the unit now (View ▸ Refresh reads the list again).", which points the user at the new action. I click the row before double-clicking so the selection is settled, then wait for the one document window to appear. The test also needs QAction included, so it can find the Refresh action and check its shortcut.